Importing records is not cleanly undoable. When an import runs the selection, every person without a faction (faction below 1) is given faction 1. Undoing the import removes the new records and restores the old selection, but those people keep faction 1. Redoing should then give them faction 1 again. Separately, an import that brings in no records and leaves the lists as they were still widens the filter and reruns the selection, yet returns no change to undo. Undo and redo should return both people and the database exactly to their earlier state. An empty import should change nothing at all.

The change object for an import works on the old records in place. On the way in it saves each record's Selected flag into m_selected and clears it. Undo cuts records back to kept, calls SwapSelection and restores SelectedCount and Current. Redo re-inserts m_added at m_positions. When the whole array was saved in m_whole, it swaps that instead. Nothing saves the Faction field. So the faction 1 that the selection hands to faction-less people survives an undo. Copying the whole array each time, as the m_whole path does, would fix it, but that wastes memory for a side effect that touches few people. I would rather record just those people.

While the selected flags are saved, and only when Record is PersonRecord (via if constexpr on std::is_same_v), I note the index and original Faction of each person whose Faction is below 1. Undo writes the saved values back after the array is cut to kept, when the old records are at their old indices again. Redo sets those indices to 1 before growing the array and moving records back in. I keep the exact old value rather than assuming 0, because negatives pass the test too. This probably assumes the selection gives faction 1 to every such person; I still need to check that in the selection code. The m_whole branch needs nothing, since a full swap already covers factions.

In ImportRecords, the nullptr return currently comes after the filter span, the selection run and the changed flags, so an empty import alters state with no undo. I move the check to just after listsDiffer is computed. The header comment should then say such an import changes nothing. Tests should cover two cases. First, a person at faction 0 (and one negative) becomes 1 after import, gets the old value back on undo, and is 1 again on redo. Second, an empty import returns nullptr and leaves FilterStart, FilterEnd, the selection and the changed flags untouched.